The `zanfb check` command is only tested against a few specific kinds of damage. We need confidence that it never crashes or exits with an unexpected code when any of the four files of a filebase set has arbitrary bytes corrupted. It should report damage with exit code 1, or accept the file with 0. It should also actually detect most such corruption.

Today the check tests cover hand-picked cases, such as an unreadable set giving exit code 2. Nothing exercises arbitrary corruption, so a crash or an unexpected exit code on some odd byte pattern could go unnoticed. I want a fuzz-style test that stays deterministic. I'll use a fixed-seed linear congruential generator instead of std::random_device, so any failure repeats exactly. I'll build a 40-record sample with `--node-size 128` so the index files have several small nodes rather than one big one. Then I'll keep the original bytes of FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX.

There are 120 rounds. Each round picks one file in rotation, XORs one to three random bytes with a nonzero value so every byte really changes, runs check on both sets, and then restores the file. Restoring it keeps each round independent. The assertion is that the exit code is 0 or 1, and the round number and stderr go into the message. Some flips land in slack or otherwise unused bytes and may legitimately pass, so I won't demand 1 every time. I'll require more than 60 detections so the check can't quietly pass everything.